The order check that flags orders the player cannot make looks at every item on a waiting customer's order, even items the customer no longer needs. This produces false "unfit order" reports. Only the items still actually wanted should be judged.

Right now `CheckTheOrders` walks the active customers from `shop`. It skips any that are not in `VCustomer::kWaiting` or that are already in `mOrdersChecked`. For each remaining customer it loops over `customer->GetOrder()`, and on the first item where `CanMake` fails it appends `Named(item)` to `mUnfitOrders` and breaks. The full order can still hold items that have been delivered or otherwise are no longer needed, so a customer can be flagged for something that no longer matters.

I'll iterate over the items the customer still wants, using a helper that filters the order, probably `ItemsWanted(customer)`. I won't filter inline in the loop, since the "what does this customer still need" logic is likely useful elsewhere. The rest of the loop stays the same: the one-time check per customer, the break after the first unfit item, and the `"; "` separator. One edge case: a customer whose wanted list is empty must add nothing. A test should pin down that a waiting customer whose unmakeable item has already been served is not reported in `mUnfitOrders`.